The "Blog Footer..." dialog is not pinned down by any test on a real blog page. Its preview, the footer values kept in settings, and what reaches the post form are all unchecked. A footer must be stored as typed and appear in the post exactly once, even if "Copy to Post" is pressed repeatedly. It must go in as text, so characters like &, quotes and < show literally and not as markup. Separately, the toolbar-dialog test closes dialogs with a polling timer and matches display titles, which is slow and brittle. It should check that each button opens exactly the expected dialog.

Today PostFormFollowsTheEditor shows that the post form's plain field tracks the editor's HTML, ending with "<p>left</p>" after the surface gets a Leave event, and that on a web-mail page, which has no post form, the editor is not read. Nothing in this file touches the footer. A user can pick a footer in "Blog Footer..." and we have no check that it survives into settings. We also don't check that it lands in the post once, or that it is escaped. I want to extend that same scenario rather than start a new one, because the page, the field and the editor content are already set up there, and the footer belongs to the same copy-to-post path.

The footer scenario builds a DialogBlogFooter from an empty, unticked footer, owned by the form. It ticks CheckFooter and types an affiliate id containing "&". The footer text is chosen to need escaping: an ampersand, double quotes and a "<3". The FooterPreview text browser's plain text should contain the footer verbatim, which shows the preview renders it as text. Then the dialog's result is handed to the form. The form probably needs an entry point that applies a footer, so the test doesn't have to drive the dialog's exec loop. The settings must then hold Keys::AffId and Keys::AffText exactly as typed, with no escaping at rest.

Pressing CommandCopyToPost twice is the edge case I care most about. If the footer were appended on each copy, the field would collect two footers. So the test requires the posted value to start with the editor's "<p>left</p>". It also requires the escaped form "Tom &amp; &quot;Jerry&quot; &lt;3 Vellumcast" to occur exactly once. Checking the escaped form, not the raw one, also pins down that the footer is inserted as text rather than raw HTML. On failure the posted string is streamed out so the difference is visible.

ToolbarButtonsOpenTheirDialogs currently starts a 50 ms QTimer that grabs QApplication::activeModalWidget, records its title and closes it. Each click then waits up to 5000 ms for the title to match. That couples the test to display titles such as "Insert/Edit HyperLink" and to timing. I'd rather have the harness report the modal dialogs that opened during a step, and drive the click as a named user step like "Toolbar3/link". The step should report no error, and the list should be exactly one entry. Dialogs with a stable object name (FormHyperLink, FormImage, InsertTableDlg, SpellDecisionDialog) are matched by that name. The file dialogs and the colour dialog keep their titles. Expecting a one-element list also catches a button that opens two dialogs or none, which the old "wait until title equals" check could miss.

Several includes here (QTest, QCheckBox, QPushButton, QTimer, gtest, the string-literal namespace) are still used by the tests. Dropping them relies on main_form_harness.h bringing them in, which probably means that header gathers the common test includes. That needs confirming before trimming. QTextBrowser is needed for the preview and the footer dialog's header for the dialog itself. The neighbouring test files are being slimmed the same way. The "only a real send keeps a sent copy" check moves from the waits tests into the compose-transfer tests. The table tests fold the toolbar insert-or-edit checks into one.

So the tests should pin down four things: the preview shows the footer literally, settings hold the raw id and text, repeated copies don't duplicate the footer, and the footer is escaped in the post. For the toolbar, each button opens exactly its one dialog, found by name or title, without a polling timer.